The contact table is doing two jobs: it holds the rows, and it also builds and caches each column's sort order and ranks. The main window and the tests reach into the table for orders. Column ordering should be its own unit, separate from row storage, so each is easier to follow and change on its own.

Today frmMain::prepareOrders reads the table behind lst_Main(0). It returns early when the table size is above ContactTable::IndexedRows. Otherwise it walks columns from 1 up to fieldmap::ColumnCount, and at the first column missing either its order or its ranks it calls table.prepare and restarts m_ordersTimer with 0, so each turn of the event loop sorts one column at most. The size limit and the order cache both live on ContactTable. I want them to belong to the ordering code instead, reached per table through something like ColumnOrders::of(table). A member object on the table is the other option the code suggests, but it would keep the table depending on sorting. In prepareOrders only the owner changes; the early return and the one-column-per-turn timer logic stay as they are.

Everything else that asks the table for hasOrder, hasRanks, prepare, ranks, sortedRows or IndexedRows has to move as well, including the TextRules tests. Those tests should still check three things. First, sorting matches a plain stable sort, including one round just above IndexedRows. Second, orders and ranks built on a shared table that then changes equal those of a freshly built table. Third, a compacted table gives the same sortedRows as the original. One thing needs a look: whether the per-table orders stay valid across compaction and table changes, and when they are released, since they are no longer owned by the table itself.